Replacing one app window with another while the first still exists (as `app = std::make_unique<AppWindow>()` does in the tests) hangs or crashes on the next log message. The captured-log handling must cope with overlapping windows and hand logging back correctly once the last window is gone.

Each `AppWindow` constructor calls `qInstallMessageHandler(capture)` and stores the result in the shared `previousHandler`. When a new window is built before the old one is destroyed, the handler already installed is `capture` itself. So `previousHandler` becomes `capture`, and `capture`, which presumably forwards to `previousHandler`, calls itself without end. The destructor has a related problem: whichever window dies first reinstalls whatever `previousHandler` holds, whether or not another window still depends on capture.

I'll keep a count of live windows in `liveWindows`. Only the first window installs the handler and saves the original, and only the last one to go restores it. I'll update the count under `logMutex`, which the constructor already holds, and take the same lock in the destructor. Every constructor still clears `logLines`. A test should pin down that creating a new window before dropping the old one does not recurse, and that logging works afterwards.